The object wrapper CMQObject and the vertex and face views carry hand-written destructors, and CMQObject's is virtual. These types are meant to be plain values: two handles or an index plus owner, copied as they are. Today they are not trivially copyable, and CMQObject is polymorphic. They should be simple values again, and that should stay checked.

Right now CMQVertex::~CMQVertex resets index to -1, owner to nullptr and position to zeros. CMQFace::~CMQFace does the same for index and owner, and CMQObject's virtual destructor nulls object_ and document_. Writing to members of an object that is about to die has no observable effect. But a user-provided destructor makes each type non-trivially copyable, and the virtual one gives CMQObject a vtable pointer. So the wrapper becomes polymorphic and larger than its two handles, even though nothing derives from it. The header already says it "copies freely", so the fix is to delete these destructors and let the compiler generate them, not to mark them default out of line. The explicit copy members in CMQObject can go too. CMQVertex and CMQFace keep their defaulted copies.

I also need to correct the header's comments: the class is a value and not a base class. Generic parts such as the shared-pointer views and iterators are not used by this plug-in. A static_assert should pin down that CMQObject is trivially copyable and not polymorphic, so that any later virtual or custom destructor fails to compile. That also needs an include of type_traits. I should probably check that no code subclasses CMQObject or depends on the reset values after destruction.